ScoreTable's array of entry pointers is a private member named plain `entries`. That breaks the trailing-underscore convention the project uses for private members, and the same sweep is tidying other classes such as MainMenu. Inside synchronize() and takeList() the member reads like a local or a parameter, which makes those functions harder to follow. Bring ScoreTable in line with the convention. The upload and list-merging behaviour must not change.

ScoreTable keeps an array of `kEntryCount` pointers to ScoreEntry. synchronize() walks it while `uploading` stays true. It skips entries with `pending == 0` and gives each remaining entry an `uploadId` from platform::entropy64() if it has none. takeList() uses the same array to build candidates from local entries that are neither held by the list nor, when the table is full, settled. It then copies the pointers into a `spare` vector, removes the entries that were kept, and reassigns each slot to a kept entry or to a recycled spare filled from a record. The array is named `entries` with no trailing underscore, unlike `selection_` and the members now being renamed in MainMenu. Here it is hard to tell apart from locals like `entry` and `spare`.

The fix is a mechanical rename to `entries_` at every use. I am not changing the type or the pointer-array construction used for `spare`, because any reshaping would risk the merge logic. The declaration in the header has to be renamed to match. Every other member function of ScoreTable that touches the array also still needs a check, probably the constructor and destructor that own the entries too. A missed site won't compile, so the compiler catches omissions. No new test is required. Existing tests of synchronize() and takeList() should still pass unchanged, confirming that ordering and entry reuse are untouched.